Saving APE tag edits writes straight into the staged copy with filesystem calls and a raw stream, bypassing the shared replacement object that the save routine sets up for each write. Rewriting the tag region should go through that same object, so a failed truncate or write is reported and committed the same way as in other formats.

Right now ApeFile::Write calls std::filesystem::resize_file on the copy path to cut it at place.tagStart. It then opens an ofstream in append mode and writes the rendered tag bytes followed by the saved ID3v1 block. It builds its own "cannot write" message from the error_code and the stream state. StagedTagFile::Save already creates a replacement object with a size limit and a failure state that it checks before committing. This path goes around it, so the size limit and the failure handling probably don't cover APE writes at all.

I'll take the object through CopyFile(), which Save can supply now that it stores copy_ alongside stream_. Then I'll chain Truncate(place.tagStart), Append(bytes) and Append(id3v1), stopping at the first failure. The error text is left to the replacement, so the local error pointer goes unused. The AVI writer is moving to WriteAt in the same way. Two cases need care. An empty tag must still truncate and append only the ID3v1 block, and the ID3v1 block itself can be empty. A test should check that the bytes after tagStart are exactly the rendered tag followed by the ID3v1 block, and that a write over the size limit fails Save.